The sandbox stands in for the online services so Flazz can be tried without touching real accounts, but it offers no rclone remote. Trying uploads to an rclone remote today means pointing Flazz at the user's own rclone configuration and real storage. The sandbox should provide a remote named "sandbox" on its own. Photos sent to it should land in a folder inside the sandbox's store, and Flazz should learn of the remote through the services file. The user's rclone configuration must stay untouched. If the remote cannot be set up, the sandbox should still run and say why.

Today main starts the sandbox, listens on 127.0.0.1, and, when the services option is given, calls sandbox.writeServicesFile and then writes the control token beside it, owner-only. Nothing about rclone happens, so the services file can only point Flazz at the sandbox's own endpoints. To give Flazz a remote, I start an RcloneWebdavServer over a files folder under the store's rclone folder. I have it add a remote called "sandbox" to an rclone.conf in that same folder, never the user's. I delete that conf before starting, because the port recorded in it belongs to the previous run.

Rather than change the sandbox class, I write the services file myself from sandbox.servicesFile(), passing it through a small helper that sets the [Rclone] Config value. The services text probably already carries an empty Config="" entry. When that exact text is present I replace it. When it is absent I append a group, but only if there is a config path to give. This keeps the sandbox itself unaware of rclone, and it keeps the services file valid when the remote failed: Flazz then sees an empty Config and no remote. I still write it with writeFileAtomically, owner-only, like the token.

Failure has two steps. If the server does not start, its failure() text becomes the problem. If adding to the config fails, addToConfig fills in the problem and I stop the server so nothing is left serving. In either case the sandbox keeps running and prints "no rclone remote" with the reason on stderr. On success it prints the remote's URL and the folder where photos land. One thing still needs a look: the path is placed inside double quotes unescaped, so a path containing quotes, or backslashes on Windows, may not read back as written, depending on how Flazz parses that value. Also, replace() swaps every occurrence of the empty group, which is fine if there is only ever one.

Elsewhere, Flazz has to treat a service with no built-in Service as a remote, for example in the album chooser's texts and mode. The uploader has to cope with that kind of service too, which is being handled alongside this. A test should pin down the helper's three cases: an empty group replaced, a group appended when absent, and the text left unchanged when the config is empty. An end-to-end run should show that a photo sent to "sandbox" appears under the store's rclone/files folder.